Every LogMessage call in the device command code passes its severity as a bare integer: 30 for routine trace lines, 1 for errors, and 10 elsewhere for milestones. Nothing at the call site says what those numbers mean, so anyone reading or editing a log line has to know the convention by heart, and a mistyped number goes unnoticed. Please express each call's severity by name, keeping the same levels as today. Leave the message texts alone, because service staff search error files for them, including the DCommWrite, DCommWait and DCommRead wording.

DeviceCommand writes the command with DSWrite, waits for the terminator with DSWait, and reads with DSRead. It logs at level 30 whenever one of those calls returns a negative value, when more bytes arrive than fit, and when the answer begins with "\r\r>". It logs at level 1 when the response contains the command itself, the echo case. The same numbers appear in the settings, time, query and wake code. In the settings loop, cancellation is logged at 10. The cause is plain: there is no shared vocabulary for severity, only literals.

The project already has named levels in vexa_log_level, and I use them. 30 maps to kTrace, 1 to kError and 10 to kMilestone, so the values each call emits stay the same as long as the enumerators match those numbers. That still needs a look where the enum is defined. I could add a local constant in each file, but that would copy the same literals into several files and keep the drift problem. A single shared name is the better choice. I am not touching the numbers' meaning or deciding that any message should change level. The echo case stays an error and the empty-answer case stays trace.

One trap is the message text. It says DCommWrite, DCommWait and DCommRead, while the code calls DSWrite, DSWait and DSRead. A tidy-minded reviewer would "fix" those names. I am adding a comment above the write so the strings stay put: they are the log's own vocabulary, known from error files, and not function names. Reflowing the longer calls to fit the line limit is cosmetic. The format arguments and their order must stay identical, which matters most for the helpers LogText and LogNumber.

Every other file that logs with a literal level changes in the same pass, so the numbers don't linger anywhere. A test should pin down that each path still emits the same numeric level as before. An error return from DSWrite should give trace. An echoed response should give error and kErrEchoed, and a bare prompt should give trace and kErrBarePrompt. It should also check that the message strings match byte for byte.